The fade table tests still pull in the Windows platform header and the headless window and message layer. They use its palette entry and byte types, and they read the progress bar's movement back from posted PBM_SETPOS messages. The rest of the suite is moving off that layer, so these tests should build and run without it. They must still check the same things: the computed table, the written fade.dat, and the exact bar positions, which are 7 to 14 of every 16 rows and then 0. Failed builds must still leave the file untouched.

Today the test file includes "platform/platform.h" for three reasons. Its Palette is a vector of PALETTEENTRY and Entry casts through BYTE. The progress test creates HeadlessHostWindow, runs FillFadeTable with FadeProgressOnBar(bar), and inspects HeadlessPostedMessages for window, message, lParam and wParam. The FadeFileTest fixture clears posted messages in SetUp and TearDown, and its build tests pass a bar-backed callback and then look at what was posted. The other test files are already trading headless Win32 for the memory backend and plain types, and this file is one of the holdouts.

The palette part is simple. The fade computation reads the palette as raw bytes, since the test already passes palette.data() through reinterpret_cast to a uint8_t pointer. So all I need is a four-byte record in red, green, blue, flags order. I will define a small local struct of four std::uint8_t fields and keep the peRed, peGreen, peBlue and peFlags names, so every existing use in the file keeps compiling. Entry returns it with flags 1, as before. The struct has no padding and must stay four bytes, because the literal oracle and FillFadeTable index it as 1024 bytes. I also need to confirm <cstdint> is reachable through the existing includes.

The progress test should not need a window to prove where the bar moves. The test already records every progress report and expects reports[i] == i for 0 through 256. If the bar adapter exposes the pure mapping from rows done to bar position, with a negative value meaning "no move", I can run that mapping over the recorded reports and compare the result with the same expected sequence. That sequence is every c below 256 with c % 16 between 7 and 14, then a final 0, which is 129 entries. I need to check that FadeBarPosition exists in plugin/fade_progress_bar.h with that contract. If it does not, it belongs there, next to FadeProgressOnBar, so the bar adapter and the test share one definition rather than two copies of the rule. The stronger check, that a real PBM_SETPOS reaches a real window, probably moves to whatever tests the bar adapter against the memory backend, if anything does.

For fade.dat, BuildFadeFile is now called with an empty callback. I need to verify that it tolerates a default-constructed progress function and never invokes it when empty. Otherwise the success case would throw. The old assertions lose their observable: the last posted wParam being 0 on success, and nothing posted on a missing reference. The table is still compared byte for byte with the literal oracle. On failure the file is still checked to remain the 65536 bytes of 9, so "untouched" stays pinned.

The fixture reduces to making and removing the plugin folder, with no message queue to reset. Nothing else in the file should still name HWND, WPARAM, UINT or other platform types. Once the include is gone, the compiler will show any I missed.

What the tests must pin down is unchanged. Entries come out byte-identical to the oracle. Exactly 257 reports arrive in order. The derived positions are exactly the 129-entry sequence ending in 0. A built fade.dat is 65536 bytes and replaces a longer old file. A missing reference is reported as kFadeNoReference and leaves the existing file alone.